The batch runner reports a failure to create the output folder in two places: once when running every row, and once when running a single row. Each place builds the row message on its own, so the wording can drift between the two paths. The message a user sees should stay exactly the same, but it should come from one place so that both paths always agree.

Today `run_all` and `run_single` in `BatchRunner` each call `make_run_output_folder(output_dir)`. Each checks whether the returned reason is empty, and if not, builds the string "Cannot create the output folder: " plus the reason before passing it to `row->set_done(false, ...)`. In `run_all` every row gets that message, `_fail_count` is set to the row count, and the function returns without locking the window. In `run_single` only the one row fails. The prefix is duplicated, which is the only real problem: someone could change one copy and not the other. I want a small helper in an anonymous namespace inside `velmora`. It makes the folder and returns either an empty string or the full user-facing message, so callers only check `isEmpty()` and forward the text. I'm keeping the empty-means-success convention of `make_run_output_folder` and not switching to a bool or an optional, because both callers already branch on emptiness and need the text anyway.

The behaviour must not change. The folder is still created exactly once per call, before any run state is touched. The `run_all` loop and fail count, and the early return in `run_single`, stay as they are. A test should point the output directory at something that cannot be created, then check that both `run_all` and `run_single` mark their rows as failed with the same message, including the "Cannot create the output folder: " prefix.